The DVD preview test checking that a chapter starts on its own picture is flaky. It opens the second cell of title one at position 0 and grabs the frame shown. Because the preview keeps playing, the player can sometimes draw a later picture before the grab. Then the comparison against the cell's reference first frame fails even though seeking is correct. The test should reliably check the picture shown at the chapter start, so that it only fails when the preview really lands on the wrong picture.

AChapterStartsOnItsOwnPicture builds the address of the middle cell, asks Frame for the first frame shown at a position of at least 0, and compares it with NearerShare against that cell's ReferenceFirstFrame and the first frames of its neighbours. It requires a share above 0.9 for each. The preview runs with whatever FRAMEPRESS_PREVIEW_MPV holds, and that probably means normal playback. So between the first picture appearing and Frame grabbing it, the player may have already moved on to the second. Both pictures pass the position check, so which one gets compared depends on timing.

The fix is to run this one preview paused. With pause=yes the player should show the first decoded picture and stay on it, which is exactly what the test means to check. I also add ao=null so no audio device is involved. The file already has TPreviewOptions, an RAII guard that sets FRAMEPRESS_PREVIEW_MPV and restores the old value on destruction. It is defined lower down, next to ToneOf, for the audio stream test, so I move it above Frame so this earlier test can use it. The alternative would be to loosen the threshold or compare against several candidate frames, but that would weaken the check rather than remove the race.

I scope the guard in a block around only the Frame call. The ReferenceFirstFrame calls then run under the restored options, and the paused setting does not leak into later tests. One edge case is that the guard restores an unset variable as an empty string rather than unsetting it. That is existing behaviour, and it is probably harmless if empty means defaults. I should confirm that Frame still returns a frame while paused, meaning at least one frame is drawn and reported at position 0.